The gemm tile test and the kernels that split products into tiles each decide on their own which OpenBLAS cores give one call's bits when columns are split. The test skips column-split products only on Haswell and Zen, but the kernels allow column splits only on an explicit list of x86-64 cores. The two can disagree, so the test may check splits the kernels never make, or miss ones they do. Both should use one decision.

Right now `columnSplitsMatch` sits in the anonymous namespace of the kernels source. It reads `openblas_get_corename()` once and checks it against a fixed list of names (SkylakeX, Cooperlake, Sandybridge, Nehalem, Core2 and others, through Barcelona). Anything not on that list, including unknown cores and non-x86-64 builds, falls back to cutting columns on the shape alone. The tile test has its own `columnSplitsMatch` that returns true for every core except "Haswell" and "Zen". That is a blocklist against an allowlist. On a Bulldozer-family core, Opteron, or an ARM build, the test expects column splits to match while the kernels never rely on them. I want one definition, so I'll move the function out of the anonymous namespace into `mlx::core::kernels` and keep the list and the cached static as they are.

The header that declares `gemm` and `MatrixOperand` gets the declaration, along with the explanatory comment. The comment also says that AVX2 kernels round columns by their position in the call, and that off the list, products wider than a column tile differ from one call in the last bits. The test drops its local copy, calls `k::columnSplitsMatch()`, and keeps the reason as a short note on the skip. Its remaining `<string>` use should probably be checked. While moving the function I'm also putting the includes back in sorted order. With this, the test skips column-split products on exactly the cores where the kernels avoid relying on such splits.